The in-field matrix engine sums footprint rows one row at a time. That leaves speed on the table because adjacent source rows often read the same footprint rows. We want such blocks of rows summed together in vector lanes. The results must stay identical, and nothing may be read past the footprint table.

Today Build sizes m_values at exactly binx * biny * m_nX * m_nY doubles, with no slack after the last row. The new skewed-block kernel loads a whole footprint row across all kRowBlock (8) lanes. For the last row in the table, it can load a few values past the end even though those lanes are thrown away. Rather than mask every such load, I'll reserve kPadding (8) extra zeros at the end of the vector. An unmasked 8-wide load from anywhere inside the last row then stays inside the allocation. I'll declare kPadding in the header as a public constant so the kernels can rely on it.

The skewed scheme has its own risk. A footprint row that a given lane does not use still takes part in that lane's sum, just with weight 0. That only gives zero if the value is finite, since 0 × NaN or 0 × inf is NaN. So I'm adding AllFinite(), which scans the whole of m_values. The padding zeros are finite, so they are harmless. The engine will choose skewed blocks only when every footprint plane passes this check. A test should build a plane containing a NaN or inf and check that the engine falls back to row-by-row summing. It should also compare matrices from the two paths near the last row.